Loading a price file in parts costs more than it should when the parts are small or numerous. Every part takes a read buffer sized from the whole file, not from its own stretch. Finding where a part's first line starts always reads a full 4 KB block, even though the line break is usually a few bytes away. The load should use memory and reads in proportion to each part's actual work, with exactly the same rows, progress and results as today.

In ReadPart the block is sized as the smaller of kBlockSize and the file size, with a floor of 4096. So with many parts, each one allocates up to kBlockSize even when it covers only a few bytes, and parts running on several threads multiply that. I will size the block from the part's own span instead: nominalEnd minus start, or size minus start for the last part, whose nominalEnd is UINT64_MAX. I keep kBlockSize as the cap and use a floor of 256, which also covers an empty span where the end is not past the start. A part still reads past its nominal end to finish its last line. A small block only means more reads there, so the rows should not change.

FindLineStart reads sizeof block on every pass. I will start at 128 bytes and double up to the 4096-byte array on each pass. A short line then costs a small read, and a long line reaches full blocks after a few passes. The doubling must never exceed sizeof block. In LoadInParts the runs vector gets one entry per part at most, so I reserve parts.size() up front. A test should load tiny parts on more than one thread and check that the rows, line count, encoding and progress match a whole-file read. It should also cover lines longer than 128 bytes and longer than 4096 bytes, so that the growing reads still find each line start.